The right-click popup menu has no way to open the volume dialog, so a player cannot adjust sound levels from the menu at all. Add a volume-settings entry to the popup menu that opens the volume dialog. This is an entry of our own, since the menu it follows never offered one.

Right now buildPopupMenu adds the font sub-menu when there are font families, and it emits a separator inside that `if`. After that come タイトルへ戻る and 終了, then the save and load slot entries. Nothing in the menu reaches the volume dialog. I am adding an item with a new menu_id::Volume, labelled 音量設定, placed after the font sub-menu. The game-message handler already has a MSG_VOLUME_DIALOG path, so the item can post that message rather than open the dialog directly. This keeps one route into the dialog.

One edge case is the separator. Today it only appears when fonts exist. With Volume always present, I move the separator out of the `if` so it always sits between 音量設定 and タイトルへ戻る, whether or not there are fonts. The header comment should say that 音量設定 is this engine's own item, like the sub-menu headings. A test should check where the item falls in the menu, both with and without fonts, and that the separator is always there.